With a sink behind the gel (PHYSICS.INP gel_back = sink), the reported top-of-gel concentration is wrong. The back face is held at zero by the sink, but the uptake report gives a nonzero value extrapolated as if the face were closed. The reported value should be exactly 0 in sink runs. The report's documentation and the steady series-flux test should also cover this case.

Right now uptake_of computes c_gel_top from the top two gel rows as (9 c_N − c_(N−1)) / 8. That is the parabola with zero slope at a closed face, or just c_N when the gel has one row. This only fits a closed back. When cphys.sink is set, the back face is a Dirichlet zero, so the profile is linear and crosses zero at the face. The zero-slope extrapolation then returns a positive number that has no physical meaning. I could fit a different extrapolation, for example linear through the two rows. But the boundary value is known exactly, so the honest answer is 0, and it needs no stencil or grid dependence. I'll branch on s.cphys.sink and leave the closed-back formula as it is. The header comment that lists the probes needs the same caveat.

In the SinkTakesTheSteadySeriesFlux test (K_m = 2, K_g = 0.5), I'll call uptake_of once and keep the result. The test then checks three things. First, c_gel_mean still matches K_g times the mean of the linear phi, within 2e-5. Second, c_gel_mid matches that same value, since the midpoint of a linear profile equals its mean. Third, c_gel_top equals 0.0 exactly, with EXPECT_EQ rather than a tolerance, because the value is assigned, not computed. The comment above the test should say so.